The three-class tidal basin test checks that each sediment class is kept across water and bed. It never checks that the class fractions of a bed layer still sum to 1. Each class's fraction is carried as its own single-precision balance and is not rescaled, so the sum can drift. Nothing would catch that drift growing, least of all at large morphological factors. I want the test to bound that drift in the two upper bed layers at every step and to report how large it gets. I also want the scouring-river case run at a harder morphological factor than 20.

The parameterised test already hooks into every step through the callback it passes to run_case_cards. There it counts cells that dry and wet again and cells sitting on the hard bottom. At the end it calls expect_every_class_kept against the open ledger with a tolerance of 1e-4 of each class's gross bed exchange. That guards conservation of each class, but it says nothing about whether the layer composition stays consistent. The bed code keeps pbk(i, k, l) per class as an independent single-precision balance and never divides by the layer's total. Rounding therefore lets the sum over k wander from 1, and a larger morphological factor scales the bed exchange each step and with it the rounding.

I will not force the sum back to 1 in the bed code. Rescaling every class's fraction would change each class's bed mass and work against the per-class balance the ledger already checks. I would rather measure the drift and bound it. Inside the existing per-cell loop of the step callback, for layers 1 and 2, I sum model.sed.pbk over k from 1 to settings.nsed. I keep the largest absolute deviation from 1 in a double. Summing in double keeps the check from adding rounding of its own. I limit it to the two upper layers because they are the ones exchanging with the flow. Deeper layers probably only shift when these split or merge, and that still needs a look before I bound them too.

After the conservation check, the test expects the worst deviation to stay below 1e-5. It also writes the value through RecordProperty as layer_fraction_sum_error, so each case's actual drift appears in the test report and not just a pass or fail. Formatting the double for RecordProperty needs an ostringstream, and std::max needs algorithm, so both headers come in. A short comment at the check explains that the fractions are not scaled to a sum of 1. It records that the drift I expect over a day is on the order of 1e-6 at factor 1, rising to several times that at factor 50. That leaves the 1e-5 bound a margin without being loose.

To press the drift where it is largest, I add a "scouring river, factor 50" case to the instantiation list. The scouring river strips the fine sand from the channel's bed and so drives the biggest composition changes. I do not add factor 50 to the tide-only or hard-bottom cases. That keeps the runtime down, and the hard-bottom variants already test a different path.

The file's header comment lists the factors run. It needs to mention the extra 50 for the scouring river and state the new requirement: the fractions of each of the two upper layers sum to 1 within 1e-5 at every step. With that, the test pins per-class conservation, the hard-bottom reach, and now layer consistency across every case.